The database file lives in the program's own folder. An installed copy cannot reliably write there. The file should instead live in a per-user data folder, or in a folder named by the VARUNDA_DATA_DIR setting. That folder must be created on first start, and the first-start question should say where the database will go.

Today databasePath() joins the program directory from Services::directory() with "varunda.mdb". openDatabase() assumes that folder exists. When the file is missing it asks only "Base de dados não encontrada. Deseja criá-la?". For an installed program that folder is the install location, so the file ends up somewhere the user does not expect. I want the path to come from a separate data-directory service, Services::dataDirectory(), which stays separate from the program directory. The program directory is still what the program starts from, and tests can fake each one on its own. The header comments for databasePath(), the Failed outcome and openDatabase() must describe the data folder.

openDatabase() should first make the folder with QDir().mkpath. If the path is empty or cannot be created, it shows an error that points to VARUNDA_DATA_DIR, ends the program with code 1 and returns Failed. The creation question should also name the folder in native separators. Tests need a fake data directory that defaults to the program directory. They should pin the new question text and check that a nested folder elsewhere is created and receives the database. The old creation-failure test relied on a missing program directory, which is now created by the new step, so it needs another way to make creation fail.